When the occupancy estimate cannot be read because another program is holding the archive, the capacity check lets the write through without asking, exactly as it does when an estimate cannot be made at all. That means pieces can be added to a container that would overflow, and the user is never asked. A locked archive is a temporary condition, not a missing estimate. In that case nothing should go in unasked, and the user should be told that the action was not done and why. An estimate that genuinely cannot be made should still never block a write.

Today `checkCapacity` takes the estimate future, the asking screen, the `reports` function and the `ask` question. It waits for the estimate, and when the estimate fails it answers true, because a missing estimate must never block a write. The tests cover three estimate outcomes: ready, failed and pending. In the failed row the write goes ahead and nobody is asked. That rule is right for part sizes that cannot be read. It is wrong when the read failed only because another program held the database at that moment. In that case the estimate exists, we just could not read it, and answering true lets an overflowing change through unasked.

So `checkCapacity` has to tell these two failures apart. The kept-out failure arrives the way the estimate's provider hands it on: a `ProviderError` carrying a nested `db::DatabaseError` with `SQLITE_BUSY`. The check probably has to look through that nesting to find the busy code. For that case the answer becomes false. Any other failure keeps today's answer of true.

The user also needs to hear about it, and I want `checkCapacity` to stay free of widgets so it can be tested with plain promises. So I will add a fifth parameter, a callback that receives the failure's `exception_ptr`, rather than reaching for the message area inside the check. In the real caller, `checkWithQuestion` in the dialogs code, the callback rethrows the failure and passes it to `MessageArea::showFailure` along with the write action. For that reason `confirmCapacity` grows a `WriteAction` parameter and its callers have to change. That caller also retries the provider before awaiting it, because a failure is only an answer of its moment. Putting the retry there rather than inside `checkCapacity` keeps the pure check unaware of providers. The dialog tests cover the real flow with a held database, both released and still held.

One edge case matters. If the screen has gone by the time the kept-out failure arrives, the answer is false and the user is told nothing, because the screen-gone rule comes first. Otherwise the message would appear for a screen the user has already left. A plain failed estimate never calls the callback.

In this test file, every existing call to `checkCapacity` has to pass the new argument. The `askedAbout` helper and `whileCounting` get a no-op lambda, since they never produce a kept-out estimate. The `answers` test gains a `keptOut` value in the `Estimate` enum, with a comment saying what each value means. For that value it builds the failure exactly as the provider would: `ProviderError("database is locked")` wrapping `db::DatabaseError("database is locked", SQLITE_BUSY)`. That needs includes for `sqlite3.h`, `data/db/connection.h` and `provider.h`.

The table gets a `toldKeptOut` column, and the test counts how often the callback runs. The new rows pin down the behaviour. With a kept-out estimate, a reply of yes and a present screen, the expected answer is false, the question count is zero and the user is told once. With the screen gone, the answer is still false and the user is told nothing. Every existing row expects zero tellings, and the plain failed row still expects true, so the never-block rule for unmakeable estimates is fixed in place alongside the new one.